The editor window benchmark cannot show what an idle plug-in costs. It measures audio with the editor closed, the editor with meters moving, and the editor open with nothing changing. It never measures the plug-in and host loop with the editor closed and no audio. That is the floor that any saving on a quiet editor has to be compared against. Its CPU figure is also coarse, too coarse to resolve the small amounts a resting frame timer saves. I want a fourth case for that baseline, and a finer CPU measurement, so that quiet-editor work can be judged by its numbers.

Right now the benchmark takes CPU time from getrusage. It sums user and system time from ru_utime and ru_stime, whose fields are in seconds and microseconds. The kernel's accounting behind those numbers can be tick-based, so over a short one-iteration run the small differences I care about get lost. clock_gettime with CLOCK_PROCESS_CPUTIME_ID reports the run time of every thread in the process, in nanoseconds. That is the same scope as RUSAGE_SELF with a finer unit, so I switch to it and swap the include from sys/resource.h to time.h.

The view is about to gain a rest: after a few quiet ticks its frame timer relaxes its tolerance. In the "nothing changing" case the cost should then drop toward whatever the process spends with no editor at all, which comes from the plug-in's own timer and the host's loop. The cases cover editor closed with audio, editor open with audio, and editor open without audio. A fourth, editor closed without audio, gives that floor. I add kIdleAlone at the end of the enum, so the existing Arg values keep their meaning.

The existing conditions have to be rewritten. They are written as negations: the editor opens when the case is not kAudioAlone, and audio runs when it is not kNothingChanging. With a fourth case both would wrongly hold for it. I spell them out positively instead: the editor opens for kMetersMoving and kNothingChanging, and audio runs for kAudioAlone and kMetersMoving, so the new case gets neither. host.Idle is still called with editor false, so the host loop runs as it would with a closed editor. I also comment each enum value with its editor and audio state, since the names alone no longer say it. The new case is registered with the others under the same one-iteration, real-time settings. The rest behaviour itself is pinned down by unit tests elsewhere; this benchmark is only for comparing costs.